Reading a single value off a biosolid, or setting up manure storage in tests, takes a long positional argument list today. Callers declare a dozen out-parameters just to read one field, which is noisy and easy to get wrong. Callers should be able to fetch or pass the whole record as one value and read only the fields they need.

In frmNutrientEdit::UpdateavailAmountLabels the biosolid branch needs only percentSolid, which decides whether lblAllowed shows "N/A". To get it, the code declares name, digestion, three bools and nine doubles and passes all fourteen by reference to CBiosolid::GetData. Every other value is thrown away. With positional out-parameters, a swapped argument compiles silently and reads the wrong field. Once GetData returns a record, this caller shrinks to one line reading percentSolid from the result, held as a const double.

The same idea applies on the write side. CManureStorage::SetData should take its fields as one braced record, so the test helpers that build a storage wrap their existing arguments in braces. The field order has to match the old parameter order exactly, or values land in the wrong slots. I still need to find every other GetData and SetData caller and convert it. Tests should confirm that a biosolid with zero solids still shows "N/A", and that a stored record reads back field for field.